Starting Torvel has two weak spots. When two instances start at the same moment, both can pass the "already running" check and build everything before the loser finds out. A command that arrives while Torvel is still starting, such as a URL handler that has just launched it, can fail instead of being carried out. Also, when Torvel runs on a private session bus, commands typed in other terminals cannot find it. Wanted: the loser of a race fails at once, early calls wait and then run, and other terminals can reach a private-bus instance.

At the moment, runInstance asks the bus whether DBusService::kServiceName is already registered and gives up if it is. It then builds the AppDelegate, DBusService and SimulationService, and only after that calls service.registerOn, which exports the object and takes the name. The early check covers the usual case, but it is only a check. Two instances launched together both pass it and both build a whole delegate, and registerOn decides the race only at the end. Until registerOn runs, nobody owns the name, so a client that starts Torvel and sends a call straight away has nothing to talk to. That is exactly what the URL handler path in main does.

I want to reverse the order. The name is taken first, before anything is built, so whoever loses the race finds out at once and returns kFailed with the bus's error. That means something has to answer at kObjectPath as soon as the name is ours. Refusing calls with kErrorNotReady would push the retrying onto every client. Instead, a StartupCallHolder sits on the object path and keeps incoming calls waiting. Once the delegate and services exist, holder.release runs a callback that exports the real DBusService (service.exportOn) and, on a simulated machine, registers the simulation object. The held calls are then carried out once the event loop runs, which is after finishLaunching, so after the saved session is back. For this, DBusService's registerOn has to be split into a name claim (claimName) and a plain export (exportOn). Its header documentation has to say that start-up takes the name first and holds early calls.

Some failures need decisions. If the holder cannot be installed, nothing is owned yet, so I return kFailed before claiming the name. If claimName fails, error carries the reason. An exportOn failure inside the release callback only prints a message, because by then we own the name and the process should keep running. The simulated-machine export failure stays a warning, as it is now.

The private bus is a separate gap. A session bus started just for Torvel has an address that other terminals do not inherit. When TORVEL_PRIVATE_BUS is exactly "1" and DBUS_SESSION_BUS_ADDRESS is set, I write that address into PrivateBusAddress::defaultFolder(). If recording fails, I warn that other terminals cannot reach this private bus, and Torvel keeps running. After the loop ends and the delegate has quit, the record is removed again. On the client side, main switches from QDBusConnection::sessionBus() to clientBus(), which probably looks at that record. How it chooses between the record and the inherited session bus still needs a look.

Tests should cover several cases. Two instances started together: one runs and the other exits with kFailed without building a delegate. A call sent while start-up is still under way gets its real answer after the session is restored, not an error. A private-bus instance leaves its address record while running and removes it on a normal exit. No record is written unless TORVEL_PRIVATE_BUS is exactly "1" and an address is set. A failure to record only warns.